A hook that makes the same failing call every frame fills log.txt. Examples are renderSceneSet on an index that does not exist, disconnect() outside network mode, and inserting a scene that is already in the render list. Each of these writes one line per frame. Script errors are already said once and then summarised with a count. These script-caused warnings and notices need the same treatment, so the log stays readable.

Right now the script object only rate-limits JS errors. reportError looks up a key made of the hash of the script text and the message in repeats_. A repeat increments a count, and after kScriptErrorRepeatMs sayRepeats prints "JS Error repeated N times in the last S s at where". When the map is full, the quietest record is dropped to make room. Warnings raised by visualiser functions go straight to logPrint with nothing limiting them. I want to keep one counting mechanism, not build a second one. So I'll split the find, count and evict step out of reportError into a helper that returns the record and reports whether it was already seen. Repeat then stores a level plus a head and a tail instead of a fixed "where" string, which lets sayRepeats print either kind of line at the right level.

A new public logRepeatable logs a message at its level the first time. Its head is the quoted text with trailing newlines trimmed. Its key uses a fixed hash slot plus the level and the text, so it can't collide with script-text hashes. CVisMain needs a varargs wrapper that formats the message and routes it through this, probably falling back to logPrint when no script object exists. insertRenderScene's messages also move to it. A test should drive one hook for 100 frames and check three things: each message appears once, "warn: \"...\" repeated 100 times in the last 70 s" appears after a minute, and a different index still logs on its own.